The sync server's POST /todos currently accepts a push whose item or tombstone carries a date that is no real instant, such as a NaN bit pattern (the quiet NaN, or all bits set). Once such a push is stored, every later sync fails for good. A push whose createdAt, updatedAt or deletedAt is not a date should instead be refused as "400 Bad Request", so nothing unusable gets in. The same push with an ordinary date must still go through as a normal push. The endpoint tests should cover this.

Dates in sync messages travel as decimal strings of a double's 64-bit pattern. So a peer can send any pattern, including 9221120237041090560, the quiet NaN, and 18446744073709551615, all bits set. Today the date decoding takes such a string as an instant, the authorised POST /todos routes to "push", and the NaN lands in stored state. From there every later sync breaks. The fix belongs in the date decoding used by the sync codec: it should throw TodoCodingError for NaN, the infinities and magnitudes beyond any calendar. The endpoint probably already turns a codec error into "400 Bad Request", but I still need to confirm that.

I could instead drop the bad date at the endpoint and accept the rest, the way a file with an unreadable optional date is read leniently. For a peer's message, though, refusing the whole push is clearer than silently changing what it said. A deleted item must also stay deleted rather than losing its deletedAt. The codec tests in the same change pin the refusal, and the round-trip case of the earlier bit-pattern test drops NaN and the infinities accordingly.

Here I need a test that reaches the endpoint. I'll add a helper, pushWithDate, that builds a real push through LocalSyncCodec::encode. It has one item with createdAt 7.0 and updatedAt 8.0 and one tombstone with deletedAt 9.0, so each key has its own recognisable value. The helper then swaps the encoded value for the chosen key for the given digits. The swap depends on the exact "key":"value" spelling the encoder produces, so the test first asserts that the body really contains the digits. Otherwise a missed replacement would quietly test nothing. For each key, both NaN patterns must give "400 Bad Request". As a control, the same helper with 4621819117588971520, the bit pattern of an ordinary double, must still route to "push". That shows the 400 comes from the date and not from a body broken by the rewriting.